The ladder-filter test picks the "copy SPICE" and "copy parts" entries from the drawing's context menu by a loose name. The menu is meant to offer these copies in more than one form, so the test must name the as-designed ones to stay meaningful.

Today the test presses the band-pass button and opens the "5段ラダー" drawing menu. It then uses the actionNamed helper with "copySpice" and "copyParts" to trigger the copies. It checks that the clipboard deck starts with the bessel ladder5 header, carries the Text38 comment, and has a line beginning .end. It also checks that the parts list has 12 lines: the verdict, the headings, and five arms of two parts each. Those checks describe the values as designed. If the menu carries a second flavour of each copy, probably one built from chosen parts, a loose lookup could hit the wrong entry or become ambiguous.

So I look up each action by its exact object name with menu->findChild<QAction*>, using copySpiceDesigned and copyPartsDesigned. I keep every expectation unchanged, since the designed output should still match them. The menu code has to give these actions those object names, which I still need to check. A missing name gives a null pointer and crashes the test instead of failing cleanly. A QVERIFY on each pointer would make that failure readable.